The main settings page's skin generator currently draws only three empty panels into a single normal picture. The page is getting its real controls: DPI levels, pointer speed, sensor height, report rate, wheel scrolling and the button tabs. Those controls need pictures to cut their looks from, and they need them in each layout, English and Chinese. For every layout the generator should produce the normal, pressed and hover page pictures, plus the three button-tab pictures. Every section caption, control, label and the mouse drawing with its markers must line up with the page layout's rectangles.

Today DrawMainPage saves one picture under main_page::kPictures.normal. It is a PageBackground with three hard-coded panels and nothing on them. The page dialog used to take kPictures directly. It now asks for mp::PicturesFor(chinese) and mp::LayoutFor(chinese), and it cuts its buttons from the down and over pictures. It also loads the tab-set pictures by resource number, using kTabPicturesChinese or kTabPicturesOther, and it cuts slider tracks from the pressed one. None of those files exist yet, so the generator has to produce them. Each one must be pixel-aligned with the same layout the dialog uses.

The approach is a state-cut skin. Each picture is the whole page with every control drawn in one look. The dialog's CGDIBitmapBtn then clips its own rectangle out of the down or over image. One routine paints everything that never changes with state. That covers the backdrop, the panels, the captions inside kTitleAreas, the slider grooves, the DPI value fields with their unit, the speed and height end labels, the lines field and unit, the mouse drawing, and the tabs in normal look. A second routine lays the stateful controls over that in a given Look. These are the DPI check boxes, the precision box, the four report-rate radios, the lines and screen radios, the two arrows and the markers.

The tab pictures need care. They take the page in Normal look and repaint only the eight tabs in the wanted look. Drawing them on a bare backdrop would break things, because the dialog takes the slider track background from the pressed tab picture. The rest of that picture therefore has to match the normal page exactly.

I loop over both languages, and two differences between them matter. In English the precision label is static page text next to the box. In Chinese the label becomes part of the check-box control, so it highlights with the control's state. The report-rate labels are always Latin. Chinese captions and tab texts are drawn a little larger. The English tab labels such as "WHEEL DN" have to fit inside the polygon's bounding box, less 4 pixels on each side.

The Choice drawing handles narrow boxes. The mark is at most 14 pixels and is centred when the box is narrower than 24 pixels, so a bare DPI check box gets a centred mark rather than a left-aligned one. The mouse drawing uses fixed coordinates on the right panel. The markers come from layout.markers, so they probably need checking against the drawing's buttons in both layouts. Panel rectangles are still hard-coded and should be compared with the layout's control rectangles.

Elsewhere, the art header and the DrawAll entry gain DrawSettingPopup, a separate drawing. The generator file needs skin_resources.h for ResourceRelativePath. A test should check that, for both languages, the normal, down and over pictures and the three tab resources are written at the page's full size. It should also check that the area of the pressed tab picture outside the tabs matches the normal page picture, so the cut-out slider tracks look right.